Saving a board into a record slot gives the caller no way to tell whether it worked. When the saved-board file can't be read, for example because of permissions or because a directory sits at that path, the code correctly leaves it untouched, but it reports nothing. The caller then can't tell the player the save failed. Saving a board should report its outcome: success when the record is written, and a damaged-file result when the file is left alone because it can't be read.

Right now writeBoardRecord returns nothing. The tests can only check the side effects. In the wrong-size case, saving to slots 3 and 2 should give an 8800-byte file with the other records kept. In the damaged case, records holding 7 become blank. In the unreadable case, the file stays byte-for-byte equal to `old` and `entries()` stays at 1. When the path is a directory, it should still be an empty directory afterwards. A failed save and a successful one look the same to the caller, so the UI can't react. I want writeBoardRecord to return a FileResult, with Ok when it writes and Damaged when it refuses to touch an unreadable file.

The same enum is probably already used elsewhere, since FileResult::Ok and FileResult::Damaged exist as names. Reusing it is better than adding a bool, because callers already know how to turn those values into messages. Both refusal paths, an unreadable file and a directory in place of the file, return Damaged. A file of the wrong size is repaired and rewritten, so it returns Ok. A file with damaged records inside is still readable, so it also returns Ok after blanking them.

I'll need to check every existing call site, since callers that ignore the value still compile but should probably report failures. In the tests, the successful writes become ASSERT_EQ against Ok so a regression stops the test early. The child-process check collapses into one expression that needs both actAsOrdinaryUser() and a Damaged result. The directory case checks for Damaged as well as confirming the directory is still intact.